In the controls forms, several catch-all exception handlers swallow errors without a trace. Examples are the save handler in SelectDefaultDataStorageLocationFrm's event filter, the tooltip display, and the browse and colour dialogs. When something goes wrong, nothing records it. Failures should stay quiet to the user but leave a log entry, so that problems can be diagnosed.

In SelectDefaultDataStorageLocationFrm::eventFilter, the key path calls SaveCMD_Click inside a try with an empty catch(...) and then returns true. Any exception simply vanishes. The same pattern shows up across the controls module: HelpFrm::SetTipText, frmCD::browseFileToOpenSave, ShowToolTip, the MediaPause destructor, ShowBrowseDialog, ShowColorDialogFrm, ShowTakeTourFrm and the waitingFrm functions. Each catch is deliberately silent toward the user, and I want to keep that behaviour. What I want to add is a record.

I'll use the shared platform::LogCaught helper with the controls logging category lcControls() and Q_FUNC_INFO. Every handler then logs the same way with its location, so I don't have to write a per-site message or rethrow. Since LogCaught runs inside catch(...), it probably has to tolerate an unknown exception type, and it must not throw itself. That matters most in the MediaPause destructor. Each file needs the ControlsLog and Caught includes. The existing fallbacks, return values and comments stay as they are. A test should force an exception through one of these paths and check two things: that a message appears under the controls category, and that the caller still gets the same result, for example eventFilter still returning true.